Adding a store location, food category or description lookup entry that is longer than its table field can hold currently goes to the database and fails. The user then gets only the vague "Error!!! The entry was not added" message. Such entries should be refused up front with a clear message that names the kind of entry and the character limit, and nothing should be added. When the database itself fails, the message should say what actually went wrong.

Today `addEntry` in the `lookup` namespace checks only the list count limit (1000 for store sections, 200 otherwise) before it snapshots the lists and writes to the database. An over-long text is not caught. It reaches the database, the write throws, the lists are restored, and the user sees the generic error message. I want to refuse the text before capturing or opening the connection, using the shared field limit from `textcut::kFieldLimit`, the same constant the ingredient editor now uses for its 255-character check. That way the limit is defined in one place and not as another literal. The message names the kind of entry ("store location", "category" or "description"), gives the limit, and says that nothing was added. The comparison is `text.size() >` the limit, so text exactly at the limit is still accepted.

I also want the catch block to bind the exception and pass it to `db::failureText`, with the old message as the fallback. The restore of the lists stays as it is. A test should cover three things. Text of the limit plus one is refused for each list with the right wording, with no commit and no row added. Text exactly at the limit is still added. A database failure still restores the lists.